The per-pixel grey helpers addGrey and subGrey brighten or darken each colour channel of a pixel by a grey amount k (0..255), saturating at 255 and 0. They unpack, clamp and repack each channel separately, which is slow for helpers that probably run once per pixel per frame in fades. They should be faster while returning exactly the same pixels as now, with the top byte still 0.

Today addGrey takes red, green and blue out one at a time, adds k, clamps each with std::min at 255 and shifts them back. subGrey does the same with a compare that floors at 0. The top byte of the result is always 0. My plan is to do red and blue together in 16-bit lanes. I mask p with 0x00FF00FF and add k replicated into both lanes. A channel plus k is at most 510, so the carry lands in bit 8 of its own lane and never reaches the next one. I turn that carry into 0xFF to saturate the lane. Green takes the same path on its own. For subGrey I don't write a second kernel. I invert the three colour bytes, call addGrey and invert again, because 255 minus a saturated (255 − c + k) equals max(c − k, 0), which matches the old c > k ? c − k : 0.

The edge case is the range of k. The old addGrey saturated correctly for any k up to 0xFFFFFF00. The new one relies on k ≤ 255, or the replicated value spills across lanes. That matches the documented contract, but I want to check that callers never pass more. An input top byte is ignored either way, since the masks drop it and the final XOR leaves it at 0. A test should compare both helpers with a scalar reference over every channel value and every k from 0 to 255. It should include inputs with the top byte set and check that it comes out 0.